The counter code records failures through an ad-hoc LogError call. That output cannot be filtered by category, and it sits apart from the rest of the application's Qt-based diagnostics. The error reports from sale returns, the returns log, receipts, devices, held sales, member discounts and the query screens should go through the counter's categorized Qt logging. Each report should keep its existing context text and error detail.

In this file, SaleReturns::ReturnLine and ReturnWholeSale each catch std::exception, and ClearLog catches DbError. Every one of them calls LogError with a short context string and the error text. After logging, the user-facing refusal and return values are set just as before. I want those messages emitted on the lcCounter category as warnings. Then they can be enabled, silenced or routed together with the other counter diagnostics, and the same holds at every other LogError call site in the counter code. The header that declares lcCounter is probably Logging.h, so each file that switches needs that include.

I'm keeping each message as the old context followed by a colon and the error text. I use noquote() so QString detail isn't wrapped in quotes, which keeps the output readable and close to what LogError gave. I use qCWarning rather than qCCritical because these failures are handled and the app continues. Only the logging line changes in each catch block. refusal, saleDeleted, the error out-parameter, ShowMsg and the return values stay as they are. A test would install a message handler, force a DbError in ClearLog, and check for one lcCounter warning holding "clearing the returns log:" and the text. It should also check that ClearLog returns false and fills *error. Whether LogError itself can then be removed still needs a look.